The preference panel's "Traces" page is an empty placeholder. It should let the user pick the spectrum's four trace colours for the current theme, one swatch per trace, and reorder how the curves are stacked. A picked colour should show in the spectrum at once, and the oscilloscope should follow it. Colours should be stored only on Save or Reset, and Cancel should put them back. A reorder should be saved as soon as it happens. The panel tests need to hold once the page does real work.

The panel tests assume the Traces page does nothing. The open-and-cancel-on-every-page test expects exactly one notification, onClose, and nothing else. The Reset-then-Cancel test lists the keys that keep Reset's values after Cancel. These are System, Keys, and the Display page's scale, text size, brightness, background, band hints and piano keys. Everything else must read as it did before.

Once the page is filled in, Cancel calls revertChanges, which makes the colours captured at construction live again. That goes through the panel's trace-colour callback so the oscilloscope follows. So every Cancel now also reaches the oscilloscope once, even when nothing changed. I could suppress the callback when the colours are unchanged. Reverting unconditionally is simpler, though, and it means the scope always ends up matching the spectrum. So the test should expect that call: traceColours counted once, and two calls in total.

The stacking order is different. CurveOrderPanel saves each reorder itself, and Reset puts the default stacking back and saves it. revertChanges leaves the order alone because it was already stored. That means curveDrawOrder behaves like the other store-at-once keys and has to be added to keptFromReset, and the comment should say that the stacking order saves itself. The trace colours themselves are not on that list. Reset removes the stored colours for every theme, and Cancel does not store them again, so the file must still read as it did before. The test should pin down both halves.